ASCII lowercasing is a general text helper, yet it lives in the hex utilities. So emoji shortcodes, hostnames and pubkeys all call a hex function for it. Elsewhere, localhost and bech32 code rolls its own lowering. We want one shared, clearly named lowering routine that every caller uses.

This file lowers custom emoji shortcodes in normalize_custom_emoji_shortcode and dedupes contact pubkeys in build_contact_list. Both go through hex::ascii_lower. That function's own header comment says it lowers A-Z as well as A-F and leaves other bytes alone. So it is really a plain ASCII text operation that happens to sit in the hex module. Shortcodes are not hex at all, which makes the name misleading. The net and bech32 code work around it by writing their own std::tolower or range checks. I am moving the routine into a text utility, with a char overload for the bech32 loops. I am deleting it from the hex header rather than keeping an alias, so no caller lingers on the old name.

Here I only swap the calls and include util/text.h. The behaviour must stay byte-identical: only A-Z changes, and UTF-8 bytes pass through untouched. The hex test asserting that on "AbC-Z\xc3\x89" goes away with the function. A new text test should pin the same case, plus the single-char overload.